When a report cannot hand its workbook to a spreadsheet program, the director is told so. The message says either that Microsoft Excel must be installed, or, when the program does not start, that the Excel report is completed. Today that message is parented to whatever window happens to be active. If another program holds the focus, there is no active window, and the box can open behind the maximised main window. The report then seems to do nothing. Both messages should stand over the report screen that asked for them, whether or not the application has the focus.

Today IsExcelInstalled and BringExcelToFront take no owner. They call UnicodeMsgBox without one, so it falls back to QApplication::activeWindow(). When the director has switched away, perhaps to wait for the spreadsheet program, that is null. The box becomes a top-level window with no parent and can land behind the maximised main window. The fix is to let callers say who asks. Each of these helpers takes a QWidget *owner and passes it to UnicodeMsgBox. Both message boxes then parent to the screen that asked, not to whatever is in focus.

The other route the code suggests is to keep the parameterless helpers and have them look up the main window or the MDI area themselves. That ties the file helpers to the main window. It would also still be wrong when the asking screen lives somewhere else. Passing the owner explicitly costs a signature change at every caller, and I prefer that cost. The compiler then finds every call site for me. TemplateDownload needs the same owner threaded through, because it calls IsExcelInstalled. The report screens call BringExcelToFront, and they will pass themselves. Other callers of these functions still need a look.

To test this, the dialog script has to record whom a box was shown over. ShownMessage gains an owner as a QPointer, so a destroyed widget does not dangle. UnicodeMsgBox needs to build the record after resolving the owner, using the owner given or else the active window. The real QMessageBox then uses that same value. The script and the real box can never disagree.

For the Player List report I replace the single no-program test with a data-driven one that has two rows. In the first, no program is registered and nothing is chosen in the tournament picker, so the absence message comes before any choice. In the second, a program is registered but cannot start, and the first tournament is chosen. That path actually writes a workbook, so the test redirects TMPDIR to a QTemporaryDir and restores the old value afterwards, unsetting it if it was unset. I am assuming the workbook is saved under the temp path; that assumption is what makes the redirect worthwhile. The desktop script's open-fails flag is set in both rows. In the first row it never matters, because the check stops earlier.

Before clicking, the test clears the active window with QApplication::setActiveWindow(nullptr). This simulates another program holding the focus. It then checks four things. The single message text must match. The recorded owner must be the report widget itself, not merely a non-null one. Nothing may appear as opened, and the button must be enabled again with the screen not busy. The file-helper and template tests should assert the owner as well.